The benchmark sources and the tests have drifted from the project's formatting style. Some files list the header for the code under test among the other project headers, while others put it first. A stray blank line splits the C++ standard headers. Long string concatenations and lambda calls are wrapped at a narrower width than the rest of the code uses. The code should read the same everywhere, so that a run of the formatter leaves these files unchanged and reviews only show real edits.

This benchmark file includes platform/sys/Registry.h among the other project headers. It puts a blank line between ctime and cstdio, it leaves the FindOrAdd line in StoreText unwrapped past the column limit, and it breaks the concatenation in FloodText at points the formatter would not pick. Nothing here is a behaviour problem. The key names, the value strings and the 20,000-key flood all stay exactly as they are. It is only layout that a formatter pass would rewrite. So I will move Registry.h to the top as the main header, followed by a blank line and then the system headers. I will fold ctime into the sorted block beside cstdio and string. I will wrap the FindOrAdd line and the flood concatenation the way the wider column limit and the current break rules dictate.

I want the formatter's own output, not hand tweaks that happen to look tidy, so the same pass applies across the test tree. That covers the other tests with their main-header ordering, the gtest and boost include groups, the one-line Url helpers, the split string literals and the rewrapped lambda arguments. Hand-editing only this file would leave the repository inconsistent. The edge cases are adjacent string literals like "h\x3a" "1". These must stay as separate literals, because merging them would change the escape, and the formatter only moves them onto separate lines. No new test is needed. The existing tests and the benchmark should build and behave identically, and re-running the formatter should produce no further changes.